When a marked copy of a document cannot be produced, the batch checker's JSON output only shows `marked_copy` as null. A caller cannot tell "no copy was wanted" apart from "the copy failed", and is not told why it failed. Each file entry should carry the reason the marked copy failed, or null when nothing went wrong, so scripts can report or retry. The up-front check that rejected unknown punctuation labels in the config is no longer wanted in the checker's startup.

Today the command-line checker's `to_json` writes `report`, `marked_copy` and `violations` for every document, and a failed marked copy shows up as a plain null. The pipeline now probably records a failure reason in `DocumentOutcome::marked_copy_error`, and the HTML report prints it as a "未能生成" note. The JSON output should carry the same information. I'll emit `marked_copy_error` next to `marked_copy`. It is null when the string is empty and the text otherwise, which follows how `path_or_null` treats the paths. Keeping the key always present, instead of adding it only on failure, gives consumers a stable shape.

`main` also called `trv::parse_check_options` right after loading the config, so an unknown label ended the whole run before any document was checked. That call, and the `engine/check_options.h` include it needed, are going away. The test case built on `typo.json`, where "中文标点符号" was expected to produce a single error line, has to go with it. Where an unknown label gets reported after this is something I still need to look at elsewhere. I shouldn't assume anything about it from here.

For the tests, the JSON listing test should check that a successful run with no marked copy has `marked_copy_error` as null. That pins down that the key exists and defaults to null. The error-line test just loses the typo case, and its other cases, among them broken JSON and a missing config, stay as they are. A JSON-level test of an actual copy failure would be good to add, but it needs a way to force the failure. The pipeline and report tests probably cover that path more easily.